Today the volume list keeps two copies of a volume file in memory while reading. It reads the whole file image, then copies every record into a separate vector. Decades of volumes make this costly. The list should hold the file image once, with its records in place, and still sort them.

Right now `sortVolumes` and `applyOrder` take a `std::vector<CDocMasterData>&`. They build one key per record, then move records cycle by cycle into the sorted order using a spare record and a `placed` bit vector. Neither function needs anything from the vector beyond contiguous storage, `size()` and indexing. The list is about to stop owning a vector at all. It will keep the raw file image as a string, with the count word first, and hand out its records as a span laid over that buffer. So both functions should take `std::span<CDocMasterData>` instead.

Keeping a vector overload and copying into it would bring back the second copy I am trying to remove. The sort already works on indices, so nothing in its logic changes. Equal keys still keep their order, and records are still moved only when out of place. Once the signature changes, the `<vector>` include that came in through the header is gone, so this file includes `<vector>` itself for `keys`, `order` and `placed`. The header and `VolumeNumberIndex` change to spans as well. Any other callers still need a look. A test should sort records that live inside a count-prefixed image and check stable order and unchanged bytes. It should also cover an empty span.